The " NAME @=" item that carries each submitted answer is built by the client's answer-row code and parsed separately by the server. The format is defined in two places that can drift apart. Writing and reading it should share one definition.

Today the answer-rows header declares NameFieldText, which returns a space, the name, a space and "@=". The task view stores that text in each row, and the result payload is pieced together from it. On the server side, ReadAnswers sits in the judge's own header and assumes the same layout: it searches for the name-field text and runs each answer up to the ";" before the next requested name's item. The two halves are tied only by a comment, yet the layout is really part of the protocol. I am moving NameFieldText, the payload writer and ReadAnswers into protocol/ResultItems.h. I am not having the server include the tasklayout header, because that would pull UI layout into the judge. This header then keeps only the row names and layout, and its comment points readers to the new home of the formula.

With that done, rows no longer carry a name-field string. The NameFieldText body leaves the rows source, and the task view, the judge and the tests include the protocol header instead. A round-trip test should pin several cases. A ";" inside an answer must survive. A missing item must read back as nullopt. "X" must not take the item of "X!A". An empty list must write "". NameFieldText("R!B") must still give " R!B @=".